In a 7z update archive, entries that record a deletion are counted and placed by the extraction content check as if extraction would write them. The check then names results that never appear, or the user's own item of the same name. Deleted entries should be ignored.

Today checkExtractFileContent counts every non-null name and treats iType == 0 as a folder, anything else as a file. The listing hook only ever sends 0 or 1, so a deleted entry of a 7z update reaches the check as an ordinary file or folder. It bumps m_iFileCount and can land in m_sSuperChildItems even though extraction writes nothing for it. To tell these apart, the kind value needs a second bit beside the file/folder bit. I keep the low bit as file (1) versus folder (0) and add an anti bit, which gives 2 for a deleted folder and 3 for a deleted file. Old values keep their meaning. The lister reads kpidIsAnti when the handler has that property.

The check returns early on the anti bit, before counting. Folder detection has to mask the file bit, because a plain equality test would call a deleted folder (2) a file. The tree builders that compare iType == 0 need the same mask. Tests should pin two cases. Deleted entries alone give a count of 0 and no names. A deleted folder beside backup.tar leaves only the tar counted and named. The list comparison against the reference output should also carry the Anti flag.